The store command in dicomtool builds a fresh data set for every page it sends. The real print queue does not work that way: it builds each page in the storage of the page before. Because of this, the tool never exercises the path that reuses a data set after it has been sent. The multi-page store should build pages the way the queue does, so it reproduces what the queue really sends.

Today Store loops over count pages and calls dicomtool::NewPageDataSet(page, pixels) each time. That gives a brand-new Instance, which goes to DICOMSocket::TransferData after the command. TransferData releases the data set it is given, so each page's object is gone once it is sent, and no page ever touches the storage of an earlier one. The queue builds each page into the previous page's data set. That reuse is the path I want this tool to reach, and right now it never does.

My plan is to hoist dataSet out of the loop, start it at nullptr, and pass it to NewPageDataSet as a third argument. That means changing the signature of NewPageDataSet elsewhere so that a null argument still allocates a new instance. The ownership is the tricky part. Since TransferData drops a reference, I take one extra with eInstance_IncRef right after building each page. That keeps the object alive to become the next page's storage. After the loop I release that last extra reference with eInstance_DecRef, guarded for the case where no page was built, such as count 0 or a failed association. I am assuming that passing a live instance back in does not leak the extra reference on each page; NewPageDataSet's handling of the reference counts still needs a look. A test should send several pages and check that every page reaches the archive with its own instanceUID, with no stale elements carried over from the page before.